Checking whether a project's build outputs changed means one status query per recorded file. Most of those files sit in the same directory, and that directory's path is resolved again for every one of them. We want each shared directory resolved once per check. The size and modification time reported for every file must not change.

Today firstChangedOutput walks the manifest and calls sizeAndMtime(path) on each entry. Each call is a full-path stat, so the kernel resolves every leading directory component again for every object file. The outputs are mostly siblings, so I want to keep a handle on the last directory and use fstatat against it with only the base name. I will add a small non-copyable SiblingStats class that owns the fd and remembers the directory string. It reopens the handle only when the directory changes or no handle is held. I use O_PATH so that a directory without read permission still works. Links are followed, because fstatat with flags 0 follows them, and that matches the default of sizeAndMtime.

The edge cases must fall back to, or agree with, the plain stat. A name without a slash, a leading slash as the only slash, a trailing slash, and embedded NULs all go straight to ::sizeAndMtime. A directory that fails to open, or a missing file, gives {0, 0}. The test should compare the class against sizeAndMtime over repeated and alternating directories, a link, a missing file, a nonexistent directory, and "a/". It should also cover a directory removed while its handle is still held, which must report zeros.